The main window's environment struct mixes two unrelated things. One is what tests must control: the clock, the random source, folders, the message box and the URL opener. The other is the game's hooks: day light, outcome shown, warm-up due, typing measured and choice of questions. The form tests reach the hooks only by assigning a lambda that edits the whole environment before the window is built. That is wordy and hides which hook a test depends on. Now that the hooks live apart from the environment, the tests should set each hook directly on the fixture.

Today each of these tests gives `FormFixture` an `adjust` callback that receives a `sumwick::form::FormEnv &` and fills in `e.dayLight`, `e.outcomeShown`, `e.warmUpDue` or `e.typingMeasured`. The header is being reorganised. `FormEnv` keeps only the things tests control: the clock, random source, folders, message box, opener and report. What goes beyond the window's own rules moves to a separate hooks object the form takes alongside it. Once that happens, `e.dayLight` and the others no longer exist on `FormEnv`, so these tests stop compiling. They need to set the hooks where they now live.

I'll give the fixture a hooks member and assign into `fx.hooks.set.dayLight`, `fx.hooks.set.outcomeShown` and so on before `fx.create()`. I could keep `adjust` and hand it both objects, but that preserves the indirection for no gain. Every test here only assigns hooks, and a direct assignment says plainly which hook the test leans on. The lambdas still capture by reference, so state such as `on`, `day`, `measured` and `outcomes` keeps being read and written live. For example, the outcome hook flips `day` to `{1.0, true}` and the next day-light read sees it. The fixture has to copy these hooks into the form at `create()` time. That means assignments made before `create()` must take effect and nothing after it matters. I need to check how the fixture builds the form so that ordering holds.

The assertions themselves shouldn't change. The start screen still shows no `dayLight`. The warm-up still appears on the first click when `warmUpDue` says so. Measured typing times and outcomes are still collected. If a test passes only because the fixture wires hooks differently, say by missing one, the warm-up and day-light checks would catch it. It's also worth confirming that other test files using `adjust` for hooks get the same treatment.